Stopping a layer loader always waits the fixed layerLoaderStopTimeoutMs. A test cannot check, in reasonable time, what happens to a loader its owner gives up on. That is a thread stuck opening a file that never answers, left to end on its own after its owner and budget are gone. The stop wait should be settable per call, with existing callers unchanged.

Right now stopLayerLoaderThread asks the thread to exit. It then calls waitForThreadToExit with layerLoaderStopTimeoutMs. If that wait runs out and the thread is still running, it cuts the thread off through its lifeline, logs that the loader did not stop within that many milliseconds, and releases the unique_ptr rather than deleting a thread that is still running. That give-up path is what I want to test: a thread stuck in open() on a FIFO, whose player and DecodeBudget are freed while it waits. I also want to prove that once woken it hands nothing over and leaves the freed budget alone. With the wait hard-wired, the test pays the full production timeout every time.

I'll add an int timeoutMs parameter and use it for both the wait and the log message. In the header it gets layerLoaderStopTimeoutMs as the default, so restart, stop and destructor callers keep today's bound without edits. I prefer this to a global or test-only override because it stays local to each call. It also keeps the log text honest about the wait it actually used. The header comment should say "timeoutMs" now.

The test stops the loader with about 50 ms and asserts the call returns promptly while the thread is still stuck in open(). It then frees the owner and budget and opens a writer on the FIFO to wake the thread. Once the thread has ended, it checks that the thread was still admitted against figures of its own, that handedOver is false, and then deletes it. The address sanitizer catches any touch of freed memory.